Button icons are set up separately in each window. The split page pairs each freedesktop theme name with a Qt standard-pixmap fallback in a local lambda, and the merge-validate dialog repeats the same pattern for its convert button. The choices can drift apart between windows, and there is nowhere shared to adjust them. The page-switch buttons in the main window have no icons at all. I want one shared place that picks theme-aware icons, used by the existing buttons, and I want the page buttons to get icons too so the pages are easier to tell apart.

Right now SplitPageWindow::SetUpButtons builds each icon with a small lambda. The lambda calls QIcon::fromTheme with a Latin-1 theme name and falls back to style()->standardIcon. The pairs are list-remove/SP_DialogDiscardButton, edit-clear/SP_DialogResetButton, media-playback-pause/SP_MediaPause, media-seek-forward/SP_MediaSeekForward, go-previous/SP_ArrowBack, go-next/SP_ArrowForward, media-skip-backward/SP_MediaSkipBackward and media-skip-forward/SP_MediaSkipForward. MergeValidateDialog separately hard-codes document-export with SP_BrowserReload. Nothing stops two windows from choosing different icons for the same meaning.

I could turn the lambda into a free helper that still takes a theme string and a pixmap. That would still leave the name pairs spread across the callers. I'd rather have callers name a role, so I'll add a shared themed_icon header that exposes a ButtonIcon enum and a ThemedIcon(ButtonIcon) function. The theme-name/fallback pairs then live in one table. Every call site becomes a single line, and MergeValidateDialog no longer needs its QIcon include. The lambda captured this to call style(), so the shared function has to get a style without a widget, probably QApplication::style(). That should give the same results unless a widget uses its own style, which still needs a look. The enum also needs MergePage, SplitPage and SettingsPage entries. MainWindow maps each PageIndex to one of them and sets the icon on the page button at a 24-pixel side, big enough to distinguish the pages but small enough not to squeeze the captions.

A test should check that every ButtonIcon value returns a non-null icon even when no icon theme is installed, so the fallback path is exercised. It should also check that Remove, Pause and Convert keep the same theme name and fallback they had before.